Every sprite the canvas paints builds its picture cache key by packing raw bytes into a reserved std::string. That costs time and memory on every draw, and a string key makes it hard to say what makes two sprites paint alike. Sprite pictures should be found again by a dedicated, comparable, hashable key. It should hold exactly what decides the pixels, so a sprite moved by whole pixels keeps its key.

Today paintSprite in RendererCanvas fills a string with a tag byte plus the texture id and generation, the region, the box size, the placement relative to the box and the colour. It then hands the string to pictureOnTarget, probably to fold in the cut part. SpritePictures keeps an unordered_map keyed by std::string. worthKeeping hashes that string with std::hash to record what was asked in this frame and look up what was asked in the frame before. I want a SpriteKey built from the same ingredients plus the painted box, which is either the whole box or its part on the target. SpriteKey needs equality and a Hash functor so the map can be keyed by it directly, and a hash() that worthKeeping can push into askedNow_. In this file only the signatures of picture and worthKeeping and that hash call change. The header swaps its string include for SpriteKey.h, and TextureStore's signatures follow.

The painted box now comes first, before the key is built. The key has to hold the placement and the painted cut relative to the box, or every scroll step would miss. A test should check that equal sprites share a key and a hash. It should check that each ingredient, including a sub-pixel move and a different cut, tells keys apart. It should also check that a whole-pixel move with the same relative cut keeps both the key and the hash.